When an update runs on a comic while Fetch Older Strips is walking that same comic's archive, the walk's progress is lost. This happens whether the walk runs in the window or beside the update. The update read the comic's remembered state before the walk wrote into it, and it writes its own copy back at the end. That drops the point the walk would go on from and the items the walk stored. The next walk then starts over or refetches strips. The update should keep what the walk wrote and add its own items on top.

Today TComicDownloadInfo reads the comic's source memory once, in WaitingForSite, by calling TSourceMemory::Load. At the end, SaveMemory writes memory_ back whenever memoryChanged_ is set and the comic's folder exists. Anything written to that file in between is overwritten: the OlderFrom and OlderEnd a Fetch Older Strips walk keeps, and the StoredItems entries it adds. The update owns the validators and retries. The walk owns its place in the archive. Both add stored items.

The simplest fix would be to reload the file just before saving and merge everything. But I only want to do that when the file actually moved. So I record a platform::FileStamp of the memory path when it is read, kept in an optional member, memoryStamp_. At save time I compare it with the current stamp. If they differ, I load the file again and call a new TSourceMemory::KeepWalk. KeepWalk takes OlderFrom and OlderEnd from the written copy. For stored items, it adds each key the update's memory lacks. It goes through the same trimming rule Stored uses, where the oldest day goes first once the limit is reached. I pull that rule out of Stored into a private KeepStored so both paths share it. Items the update already holds keep the update's day, and I leave the update's validators and retries alone. When the folder is new, nothing is read, so the stamp stays empty. A file that appears during the run then differs and is merged, which is what I want.

One thing to check is whether FileStamp's resolution can miss a write made within the same tick as the read. In the test the write happens after a network round trip, so it should be fine, but it is probably worth a look.

The test uses a misbehaving server. It serves a one-item RSS feed, then on the picture request writes a .source file holding only an OlderFrom line before it answers. I expect the update to report "Walked: New strip updated", with two connections. The kept file should still carry that OlderFrom line and should contain exactly two Stored= entries, the item by picture and by guid.